A freshly constructed VM has no natives, built-in effects or optic globals until something else sets them up, so hosts must remember to do it themselves. Construction should leave a ready VM. Separately, `get_global` should not report a global that was only reserved and never defined as if it had a value.

Today the VM constructor only reserves capacity for the stack, frames and handlers. Anything built in has to be installed by a separate step afterwards. I want the constructor to call `install_builtins()` as its last step, after the reservations, so every VM starts with the natives, built-in effects and optic globals in place. That setup probably lives in a builtins file, and it likely calls `register_natives`, which builds the native table, merges the docs and sets a global for each native.

The globals table can also hold slots that mark an undefined global, and native indexes stop short of `kUndefinedGlobalMarker` so that a native value is never mistaken for that marker. `get_global` currently returns whatever sits at the found index, so a reserved but undefined slot comes back as a real value. I'll have it return nullopt when `is_undefined_global` holds for the slot, and include the global-slot header to get that helper. Tests should check two things. A new VM should resolve a built-in native's name through `get_global`. A name whose slot is reserved but never set should give nullopt, just as an unknown name does.